When a scenery author misspells an attribute, such as CustomDesignater for CustomDesignator or MultiIndx for MultiIndex, the reader ignores it without a word. The stand then has no designator, or the jetway gets index 0, and nothing says why. When a Placement is skipped, the error names neither the file, nor the line, nor which of Lat, Lon, Alt or Hdg is wrong. I want every unknown attribute warned about once, with the file and line. I want a skipped placement to say which value is missing, is not a number, or is off the globe. Newcomers otherwise cannot find their slips.

The reader already walks the document once after parsing. It checks each child element against the children its parent may hold, recursing into known ones and warning with path and line about the rest. Attributes are never looked at. Each element reader pulls the names it wants and ignores everything else, so a misspelt attribute simply looks absent. ReadPlacement is similar. It parses Lat, Lon and Hdg, checks the range through IsLatLonOutOfRange, then requires and parses Alt. Any failure collapses into a bare false, and the caller logs one generic line with only the object suffix and placement index.

For attributes, I extend the existing walk rather than adding checks in each element reader. That keeps the whole "is this name known" judgement in one place and in step with the element check. The function becomes WarnUnknownNames. It takes the element's kind and also its parent's kind, because a TargetSim carries SimTitle only when it sits in a Model. Debug stays unread as before. The root is entered with Element::Velk and parent Element::Other. ConditionalVisibility accepts the condition attributes too, since without Condition children it is read as one condition.

Speed matters, because a large file has millions of attributes. A string set per element, or hashing every name, would cost more than needed. I mirror how element names are told apart: switch on the first letter, then compare the rest against a small static table for that letter, with a plain loop compare. Lat, Lon, Hdg and Alt go first in their tables because every object has them. The known attributes per element become a 64-bit mask. The enum has Other plus roughly fifty names, so it fits. Attribute::Other is never in any mask, so an unknown name always misses. An empty name falls to the default case and is warned about. The message gives path, line, the shown name and the element's name. The wording for elements stays as it is.

For placements, ReadPlacement gets an optional fault out-parameter recording the attribute, its text (null when missing) and whether the value was out of range. The combined range check splits into latitude and longitude against kMaxLatitudeDeg and kMaxLongitudeDeg, so the fault can name the axis. The order of checks stays: parse the three numbers, then range, then Alt present, then Alt parsed. The caller keeps its existing error line and adds a second one with path, line, object, index, the attribute with its quoted text, and "is missing", "is off the globe" or "is not a number". Callers that pass no fault behave as before.

Other messages in the same effort also need a file and line. A jetway that cannot be moved should name its SimObject's line, so SimObjectReading keeps the element's line. The jetway models receive a path shared per file, made once at the file's first jetway, so the path is not copied per model. Stands given stand data are noted as sites (ICAO, "gate parking", the first entry's position, a file index and the line), for what is probably a later check of mistyped airport codes. ForgetStands clears them.

A test should read a stand with one misspelling at a time and check three things. It should check the exact WARN text with file and line. It should check the consequence: no Lon skips the placement with both ERROR lines, a misspelt CustomDesignator leaves "NONE", and a misspelt MultiIndex leaves 0. It should also check that a fully correct document yields no warnings or errors.